The in-process option drivers are still named "internal": the set and record base classes, their headers, and the test support. The wanted outcome is that this code is consistently called "builtin", so the name says that these drivers ship inside the product rather than that they are private. Behaviour must not change.

Today the proxy option data set includes drivers/internal_set.h. It uses TCustomInternalRecord for the local record it steps through in Next and for the one it receives back from the local set's Insert. The rest of the driver family is being renamed. Its header moves to builtin_set.h, the classes become TCustomBuiltinRecord and TCustomBuiltinSet, and the log hook setter becomes SetBuiltinLogHook. This file therefore has to follow, or it will no longer compile. I am keeping the edit to a pure rename: the include and the two local pointer types. The null and zero-handle checks, the Release call on a failed insert, and the IsOption test all stay as they are.

The proxy header also has to change. Its forward declarations, the Local accessor and local_ take the new set type, and Wrap and WrapHandle take the new record type. The test fixture base becomes BuiltinDriverTest. The existing option set tests are the check here, and they should pass unchanged apart from the type names. I should still grep the project for any leftover "Internal" spellings.